The end-to-end tests fail at random on slow or loaded machines, such as sanitizer builds on two busy cores. They wait on fixed deadlines: a few seconds for Xvfb to start, for the program to launch, for a widget, a window, the splash screen or the start screen to go. When a deadline passes, a test fails with a bare "false" that says nothing about what it was waiting for. Waits should last as long as the program is still making progress, and give up only when it has really stalled. A wait that gives up should say what it waited for, what it last saw, which windows the program showed, and the end of its output.

Today every wait in the session helper is a loop against a fixed clock. Xvfb gets 5 s to start and 10 s to print its display number. The program gets 5 s to start. tree() sleeps until the probe's file appears or its timeout runs out. waitForWidget, waitForWindow and waitForSplashToGo poll with msleep or qWait until elapsed time passes the caller's number. openMainWindow gives the start screen 5 s to go and then expects exactly one window with the main window's title right away. Under a sanitizer on a loaded machine these limits are simply too short. When one is hit, the caller gets false with no reason, so a flaky run cannot be told apart from a real bug.

I want one shared wait, waitUntil, that polls a callback. The callback fills a `seen` string with what it observed. Any change in that string counts as progress and restarts a stall clock. The wait gives up when the program has ended, when kStallMs passes without progress, or when kWaitCapMs passes in total. I measure progress by a change in what was seen rather than by the program's processor time. Looking makes the probe do work, so CPU time rises just because we ask. tree() is the exception. While it waits for the probe to answer, nothing is visible, so there I read utime plus stime from /proc/<pid>/stat. I count 500 ms of processor time, kWorkingCpuMs, as real work, which is far more than an idle event loop uses. The command name in that file can contain spaces, so I split the fields only after the last ')'.

On giving up, waitUntil builds a report and stores it in m_stallReport, which stallReport() returns and a qWarning prints. The report holds what was awaited, the reason, the last `seen`, the program's state, the visible top-level windows from the last tree, and the last 15 lines of output. The full last tree is written to a file named after the test's pid. For that I keep m_lastTree in tree(). log() now appends to a stored m_output buffer instead of returning only what is unread, so the report and later callers still see earlier output. waitUntil pauses with QTest::qWait rather than msleep, so the test's own events keep running. One of them reads the program's output, and without it a full pipe would block the program.

Edge cases. A program that has ended gets one last look before the wait bails out, because waitForExit waits for exactly that end, so the look runs before the running() check. Xvfb may die before printing a display, so its read loop also stops when the process stops running. A display only counts once a full line with a newline has arrived, and otherwise stderr goes into the report. waitForSplashToGo must not take an empty tree as "no splash", since an empty tree means the probe did not answer. The window check in openMainWindow becomes a wait too, because the X title can lag behind the widget. Callers' timeoutMs values become a floor, qMax(timeoutMs, kStallMs), so older callers keep working. launchToStartScreen drops its 15000 ms arguments.

Other places need to change with this. The header gets kStallMs, kWaitCapMs, waitUntil, stallReport and the new members, and a longer default for runCommand. The test files replace their own polling loops and QTRY_*_WITH_TIMEOUT calls with waitUntil or the harness macros, and pass stallReport() to QVERIFY2. In waitForExit, the kill after a stall gets a longer 10 s wait to finish.

A test should show three things. A slow but busy program still passes. A program that ends early fails quickly with "the program has ended" in the report. A real stall yields a report that names what was awaited and includes the tail of the output.